The native forms test drives the main form entirely through events. It clicks menus, the check box and the slider, and checks only the event log. Nothing confirms that the window actually draws what it should. A menu that never paints its dropdown, or a check box that never shows its mark, would pass unnoticed. I want the test to sample specific pixels of the main window and check that the expected black marks are there. That covers the menu bar line, the control outlines, the open File dropdown, the checked box and the moved slider thumb. Rendering regressions should fail the test.

Today the test finds "Main Form", clicks through the File and Help menus, toggles check1, presses the slider and types into the text box. Every event assertion is a wait on the process output, such as "check1|1" or "event|0|3|Click". Painting is never observed. The test even opens and closes File with two back-to-back clicks at (10, 10) and never looks at what appears in between. To see drawing I need a way to read pixels of a named window. I'll use a small helper tool, native_test_pixels, which takes the window followed by x y pairs and prints "1" or "0" per point for black or not, space separated. Its implementation still needs a look to make sure the output format matches.

Drawing follows events asynchronously, so a single read right after a click would be flaky. The helper I'm writing, pixels, builds the argv from the points and strips a trailing newline. It re-runs the tool until the output equals an expected string, trying up to 100 times with 50 ms sleeps, so about 5 s. It then returns whatever it last got. Passing the expected value in and also comparing the result with EXPECT_EQ looks redundant, but it means the helper only knows when to stop waiting, and the failure message still shows the actual pixels. A fixed sleep would be either slow or unreliable, and polling on the event log doesn't tell me that painting has finished.

The points have to be chosen carefully. The menu bar line is at y 24, and the body() offset of 26 is already used for the client area. For the initial state I check two points on that line, the check box outline at (10, body(84)) and its empty centre at (16, body(90)). I check the slider thumb at x 18 with x 108 not black, plus the text box outline at (10, body(52)) and the progress bar outline at (230, body(230)). For the dropdown I pick two points that are black only while it is open, and one on the text box's top edge that the dropdown covers. That gives "1 1 0" while open and "0 0 1" after it closes. So the second File click becomes a pixel check instead of a blind click. The sequence of clicks stays the same, so later menu steps still line up.

After check1 reports "check1|1", the centre pixel should turn black where the diagonals cross. After the slider press at x 110 and its Click event, the thumb should have left x 18 and be drawn at x 108, read as "0 1".

These checks use EXPECT rather than ASSERT. A rendering mismatch is reported without aborting the rest of the event-driven test, which keeps its own ASSERT-based sequencing.